Tool code can ask only for the single program version number through prgvrs. It has no call that returns the release split into major, minor and sub-release parts, or the patch and service numbers. Tool routines that check these fields cannot get them, so they are wanted alongside the existing version query.

Today the version surface is just prgvrs, which returns kProgramVersion, the constant 700. I want a release query that gives three integers through reference parameters. The sensible way is to derive them from kProgramVersion rather than keep a separate triple. That way the digits stay tied to the one constant: hundreds give the major part, tens the minor, units the sub-release. This split is only right while the version stays a three-digit number. If the version ever went past 999, the major part would stop being a single digit, so that assumption needs noting. Patch and service levels have no encoding in the version number. I give them their own constants, both zero for now, with plain getters.

These entry points probably also need declarations or export entries wherever prgvrs is registered, and that still needs a look. A test should pin prgrel giving 7, 0, 0 for version 700. It should also check that prgpsn and prgsrn return 0 and that prgvrs is unchanged.